When the window is larger than the picture, a line or other shape dragged past the picture's edge ends in the empty area beside it rather than on the picture's border. A live picture does not behave this way. When the picture is scrolled, clicks need to land on the picture pixels under the pointer. Shapes should always stay on the picture, whatever the window size or scroll position. Asking for calibration before a measuring tool is taken, with the "Please Calibrate first" message, and switching a tool off, should be handled in one place: the window's tool commands.

Today `ShapeHost` keeps its own copy of the mapping. `setZoom` fills `m_map.zoomX`/`zoomY`, and `setPictureSize` probably fills `m_picture`. `toPicture` clamps the pointer to the widget's width and height minus one before it maps. If the viewport is wider than the scaled picture, that clamp does nothing useful, so an end point can fall outside the image. The host also has `toggleTool`, which runs `requireCalibration` for any tool except text and flips between the tool and `ToolNone`. That duplicates decisions the window-level commands also make.

I want the host to stop caching this state. Instead it should ask the widget that shows the image for its mapping, image size and image area. `toPicture` then clamps to the image area, meaning the scaled picture intersected with the widget rect. If that area is empty, the pointer position is used as is. `ShapeCanvas` supplies these values. Its zoom splits into separate X and Y factors, and its size rounds to the nearest pixel. Reading the mapping each time also picks up scroll changes without any extra step. With that in place, `toggleTool` goes away, and calibration gating and toggling off stay with the command layer. The window test there now checks the exact "Please Calibrate first" text, not just a message count.

In this test file, every `toggleTool` call becomes `setTool`, since the host now only sets the tool it is given. The test `toolsWaitForACalibrationAndToggleOff` exercised host behaviour that no longer exists, so I drop it. Its cases are covered by the window-level command test. The line test calls `canvas.setZoom(2)` with one argument, while `setZoom` now takes an X and a Y factor. I still need to check whether the header gives Y a default or whether that call has to change.

The new view test should cover two cases. In a 400 by 300 window, a line's second point clicked at (350, 250) must clamp to the picture's last pixel, (199, 149). In a smaller window scrolled to its maximum, the clicked points must be offset by the scroll amount.